When the application quits, or a video download gives up after its retries, everything already fetched is thrown away. The next attempt at the same video has to start again from zero. On large videos and unreliable connections that is costly. Downloaded data should survive until the same video is downloaded again to the same place, and that download should pick up where it stopped.

Today the controller's destructor calls download_->cancel(), and the temporary file is removed along with it. A download that fails after its retries likewise leaves nothing behind. Download is gaining a way to keep partial data under a key, and stopForLater() for quitting. The controller header has to follow: it needs an override for downloadWillContinueKeptData() so the log records the byte count the continuation starts from. It also needs a private partialDataIndex() that lists kept downloads under a folder beside the preferences. That lets startup clear expired entries and startTransfer register each destination.

I key the kept data on the video id rather than the URL, because a video's address probably changes between runs. In downloadDidFailWithError I only mention kept data when error.partialDataKept is set. Cancel and other failures still discard the data. A test should pin down that quitting keeps the data and that cancelling does not. It should also check that the failure message changes only when the data is actually kept.